Cleanup of stale temporary save files is too lenient about which names it treats as its own. A file named "<target>.<pid>.<anything>.tmp" with a random part of any non-empty length gets a writer pid. So does a name whose number is larger than any real process id. Those files can then be judged abandoned and deleted. Only names this code could actually have produced should be recognised, and any other lookalike should be left alone.

TemporaryName builds "<target>.<pid>.<random>.tmp" with eight letters of random text, and an older format has no random part. WriterOfTemporary strips the target prefix and the ".tmp" suffix, then splits the rest on dots. It accepts one part, or two parts where the second is merely non-empty. The first part must parse as a positive qint64. That means "foo.123.x.tmp" or "foo.99999999999.tmp" both yield a pid, and ProcessGone is then asked about a process that could never have been the writer. A huge value is probably narrowed when passed to kill or a similar call, so it could even land on some unrelated pid.

I'll move the 8 into a shared constant, kRandomLetters, used by both the generator and the parser, so the two can't drift apart. The parser will require the random part to be exactly that length. It will also reject pids above std::numeric_limits<pid_t>::max(), which needs <limits>. I'm not checking the random part's alphabet. A name of the right length is already unlikely to be a lookalike, and matching only on length keeps the parser simple. The legacy single-part form stays accepted. Tests should cover these cases: a name from TemporaryName round-trips to the current pid; random parts of seven or nine letters return 0; the legacy form still parses; and a pid one past pid_t's maximum returns 0 while the maximum itself is accepted.